The "代理委托" (proxy/agent order entry) menu item and its toolbar button are currently usable by any logged-in user, as long as the plug-in is loaded. Proxy order entry is meant only for agent accounts. An ordinary account should not be able to turn it on, whether from the menu or the toolbar. Turning it on also affects other parts of the main window, such as hiding the fund bar, so it must not be reachable when the login is not an agent's.

In markEntries, a shared orderEntry lambda sets up both "通用委托" and "代理委托". It handles the named menu action and the matching tool button. Each action is made checkable and enabled exactly when its hook exists. A trigger runs the hook only if the entry is not already on. On success it marks this entry on and the other off. Nothing here checks whether the user is an agent, so an ordinary login with the combine-trade plug-in present gets a working "代理委托" button.

I want to give orderEntry one more argument, `allowed`. It is true for "通用委托" and `hooks_.agent` for "代理委托". It gates two things. First, setEnabled becomes allowed && the hook exists. Second, the triggered handler checks it too, even though a disabled QAction ignores trigger(). Then a stray trigger cannot flip combineOn_/commOn_ or call the hook. Another option is to leave the button unconnected for non-agents. Passing the flag keeps both entries on one code path and keeps the existing checkable setup.

The tooltip stays as it is: it still says "not yet" only when the hook is missing, not when the user lacks the agent right. That may deserve a follow-up. I also need to check that `hooks_.agent` is already set when markEntries runs, probably right after login. Otherwise an agent would see the entry greyed out. Tests should check three things. For a non-agent, the "代理委托" menu item and button are disabled even with the plug-in present. For an agent, both are enabled. Switching agent trading on through the button should toggle the fund bar, which the profit-bar agent test depends on.